When the adapter is closed or unplugged while a module such as the UART or I2C bridge is running, the module panels do not reflect it correctly. After the adapter is unplugged, a running I2C panel should drop back to its idle state ("打开"), and no close command should be sent to a device that has gone. On a user-initiated close, each running module should receive its close command first. Its panel should then return to idle, and a late reply must not raise a spurious prompt.

The existing unplug test opens the adapter, unplugs an unrelated device, and then unplugs the real one. It checks that nothing extra is sent, that `window->device` is cleared, that the unconnected state holds, and that a single "设备已断开连接" critical prompt appears. It never starts a module, so it cannot tell whether the module panels are reset. A running I2C or UART panel probably keeps showing "关闭" after the adapter vanishes, which invites the user to send commands to nothing.

The two paths differ. On unplug the adapter is already gone, so modules must be reset locally, with the sent count unchanged from `sentBefore`. On `action_close` the adapter is still there, so each running module should send its close command. For UART that is a "?M UART_…" frame containing "CLOSE", which makes it the third sent frame after the open handshake and the UART open. The reply watch must be stopped before that close goes out. Otherwise the unanswered close times out and shows a prompt, which the test pins down by checking that `prompts->shown` stays empty. I reuse `openAndAnswer`, which already returns the `FakeDevice`, so the test can feed the "!M \r\n" acknowledgement that flips the open button's text.

For tests, I extend the unplug case. It starts I2C through `window->i2c->OpenI2C()`, confirms the button reads "关闭", and after the unplug expects "打开" with no new frames. A new case covers the close path through `window->action_close()` with UART: exactly three frames, the last being a UART close, and the button back to "打开串口". This needs the `buses/i2c.h` and `QPushButton` includes, and the window logic that walks the running modules still needs a look.